The zone-based Python entry points are implemented twice. One copy serves the score, period and single-digit readers. The other serves the clock reader. Each has one form that takes a decoded image and one that takes a preview file. The two copies do the same work: parse zone plus image or path, decode the file if needed, and read the zone. They are written differently, though, and can drift apart. I want one shared definition that every reader binding uses, with the Python-visible names, argument names and docstrings left unchanged. That lets new readers or fixes to argument handling land in one place.

Right now the reader bindings file defines two templates over ReaderKind, py_read_from_image and py_read_from_file. Each looks up its Python name by indexing into a constexpr array (kFromImage or kFromFile) with static_cast<int>(R). That quietly depends on the enumerator order of ReaderKind lining up with the array order: kScore, kPeriod, kSingleDigit at indices 0, 1, 2. The clock bindings file solves the same problem another way. It has a hand-written py_read_clock_from_image and a py_read_clock template keyed on a const char* name, so read_clock and read_clock_zone can share one body under two names.

The clock file's approach is the better one. A name can't be recovered from the ReaderKind alone, as read_clock_zone shows. An index into a name table is fragile whenever an enumerator is added or reordered. Passing the name as a template argument is direct, and it lets two functions with the same reader get different names. So I'll define py_read_zone_from_image and py_read_zone_from_file in the shared bindings header next to read_zone_object, templated on both ReaderKind R and const char* kName. They keep the bodies both files already use: a static constexpr pyglue::Signature<2> with {"zone", "image"} or {"zone", "preview_path"} and 2 required arguments; decode_bgr_image for the file form; and read_zone_object with image.get(). The header already declares read_zone_object, and decode_bgr_image is probably declared there or reachable from it, which I should confirm so the header compiles on its own.

Going the other way, teaching the ReaderKind-indexed table about the clock, would still leave read_clock_zone needing a separate path. A single name-parameterised template covers every case.

There is one C++ detail to watch. A const char* non-type template argument has to point to an object with linkage, so string literals won't do. Each call site needs named constexpr char arrays. In the reader file these are kScoreFromImage, kScore, kPeriodFromImage, kPeriod, kSingleDigitFromImage and kSingleDigit. In the clock file kReadClockFromImage joins kReadClock and kReadClockZone. They sit in an anonymous namespace, which gives them internal linkage; that should still be acceptable as template arguments in C++17, and the existing py_read_clock<kReadClock> already relies on it. Since the templates are now instantiated in two translation units with internally-linked names, each instantiation is distinct, so no ODR conflict arises. Each array's text has to match the name passed to add_function, or parse errors will report the wrong function name.

Besides the two binding files and the header, nothing else should change. The function-local static Signature in each instantiation still gives one signature per registered function. py_read_clock_from_image and the clock template go away, as do the ReaderKind-indexed templates and their name tables.

Tests should pin down that all nine zone functions are still registered under the same names: three readers each get a _from_image and a file form, plus read_clock_from_image, read_clock and read_clock_zone. Keyword calls with zone/image and zone/preview_path must still work. Error messages for missing or extra arguments must name the called function, for example read_period rather than read_score. And read_clock_zone must return the same result as read_clock.